The helper that writes an MBTiles file of grey tiles over a terrain patch lives privately inside one prep test file. Other prep tests, probably including new ones covering terrain and imagery for a flight plan, now need the same fixture. The helper should be shared with the other prep fixtures so every test can use one copy instead of duplicating the SQLite code.

Right now this test file holds its own copy of writeGreyMbtiles in an anonymous namespace. It opens a SQLite database and creates the tiles table. For every tile that forEachTerrainTile yields around centre (ci, cj), it inserts a grey PNG from tileBytes, flipping the row into TMS order with (1 << zoom) - 1 - row. Because it is file-local, no other test can reach it. I plan to move it into the shared test-support source next to tileBytes and countLines, and to declare it in the shared header with a short comment saying what it produces. That source then needs sqlite3.h and frame/terrain_tiles.h. This file can drop its own sqlite3 include. It keeps terrain_tiles.h for now, which I should check is still needed here.

One detail has to change. The current version guards sqlite3_open with ASSERT_EQ, which only works inside a void function run from a gtest test body and is awkward in a general support library. In the shared version I throw std::runtime_error naming the path when the open fails, and add stdexcept. A failed open then still stops the test loudly. The other SQLite calls stay unchecked as before. The existing PrepCheck tests should behave the same and act as the regression check that the moved helper writes the same rows.